On the QR scanner screen, tapping the album button does nothing once photo access is granted. A member should be able to pick a picture from the photo library, crop it if they want, and have any code in it read the same way a camera frame is read.

Today `openPhoto` only handles the denied case: it shows `photoDeniedMessage()` and returns. When access is granted it simply ends, so the button is dead. The project already has an `ImagePicker` with a photo-library source, editing support and a delegate protocol. Using it, rather than building a separate file dialog, keeps the album flow looking like the rest of the app and gives cropping for free. The controller therefore also inherits `ImagePickerDelegate` and overrides `imagePickerDidFinishPicking`. That override passes the first item's image to `recognizeImage`, so a found code takes the same path as a frame: the profile opens and the phone vibrates once. A picture with no code goes through `popAlertMsgWithScanResult` and scanning restarts silently.

Files the picker cannot decode should be reported by the picker itself; the scanner must read nothing from them. `items.first()` assumes at least one item, and I still need to check that the picker never finishes with an empty list. The camera should stay paused while the picker is presented.

The test should cover four cases: a picture with a code, a picture with no code, a non-image file, and a truncated PNG. It should assert that the picker allows editing and that scanning stops under it. It should check the toast text "无法读取所选文件" and the handed-over username. For the cases where nothing is read, it should check that the scanner is back on top.